The editor's controls (the knobs, the bypass button, the latency menu, and the module panels' controls) are moving to follow their parameters on the editor's regular refresh tick rather than updating the instant a parameter changes. The content tests still expect a change made elsewhere (by the host, by a preset, or set directly) to appear on the control at once, so they no longer describe the intended behaviour. Update them to the new contract.

Today each content test sets a parameter from outside and immediately checks the knob, the bypass toggle or the latency menu index. That only works while the controls are tied to parameters by synchronous attachments. OrboContent is dropping its SliderAttachment, ButtonAttachment and ComboBoxAttachment members for a vector of bindings that its timer polls, so an outside change only reaches a control when timerCallback runs. The tests need to state that: set the parameter, run one tick, then check the control. I call c.timerCallback() directly rather than waiting for the real timer, because a direct call is deterministic and keeps the tests free of the message loop and of timing.

The other direction stays as it is. Turning a knob with sendNotificationSync, clicking bypass or picking a latency item is still checked against the parameter straight away, with no tick. That difference is worth keeping visible in the tests, and I reword the comments to say "at the next tick". In the preset test, the tick goes after the checks that the preset left bypass and latencyMode alone and before the threshold and knee knobs are checked. The menu text keeps the chosen name. In the latency loop, I tick after each outside set, so every index is checked through the poll. The ModulePanel tests get the same treatment with panel->timerCallback(). Their attachment-pointer checks become a count of controls: six in Reverse Swell, four otherwise.